The connection cycle no longer has anything to do with a window, yet its public names still come from the form: the timers are reached as Timer1 to Timer4 and the transactions are started through Button1Click, Button2Click, Button3Click and EEPROM1Click. Anyone reading the fuzz harness, the tests or a trace has to remember which number or button means what. The cycle's timers and entry points should be named for what they do: wake-up, presence, time-out and watchdog, and starting a read, a write, a factory reset and a log download. The fuzz harness should build and check the same invariants under those names.

The fuzz harness drives the cycle through a rig. Ops 5 to 8 call rig.Click with member pointers to Button1Click, Button2Click, Button3Click and EEPROM1Click. The trace lines print the enabled state of Timer1 to Timer4 and PortWatch as a row of digits. The final checks require that some timer is running, that a pending log download implies Timer4 is enabled, and that the reply buffer stays within 4096 bytes. Every one of these names comes from the window the cycle was cut out of. Now that the cycle reaches the window only through ICycleView, the numbers carry no meaning.

The header's interval constants already give the mapping: Timer1 is the wake-up timer, Timer2 the presence timer, Timer3 the time-out reset and Timer4 the watchdog. The tests show Button1 starting the read. So Button2 is the write, Button3 the factory reset and EEPROM1 the log download. I am renaming the accessors and entry points in the cycle itself rather than keeping the old names as aliases. Two names for one timer would keep the confusion alive, and a rename lets the compiler find every caller. The port watch keeps its name because it already says what it does.

The harness has to follow the rename exactly. The trace digits must stay in the same order: wake-up, presence, time-out, watchdog, port watch. That way a trace read before the rename still lines up with one read after. The invariant that a pending log download keeps the watchdog running stays the same and only takes the new name. rig.Click takes a member pointer, so the renamed entry points must keep the same signature. Whether the rig's AnyTimerRunning helper, or anything else in the rig, refers to the old names still needs a look. The cycle tests that ask for Timer2, Timer4, Timer1 and Timer3 change along with this, and any other caller of the button-named methods, probably the window, needs the same update.

No behaviour should change, so the existing cycle tests are the check: they must pass unchanged apart from the names. For the fuzzer, it must still build, and replaying its existing inputs should give the same op sequence and the same trace digits. That confirms each new name points to the timer or action the old number pointed to.